The uninstall registry entry that a silent installation writes is thin, and in places it is wrong. The publisher is always blank. The icon points at the program even when that program is a document. The uninstall command has no quotes, so a folder with blanks in its path breaks it. There is also no version, no install location, no size, no unattended uninstall command, and nothing that tells the system list that change and repair are not offered. Package managers and administrators need these values to find an installation and remove it without a window. The uninstaller must also remove every value the installer writes.

Today SilentUninstallEntry builds an entry with a display name of Info.Titel, two spaces, and Info.Version, plus the web address, an icon made from installFolder plus progExe, and an uninstall command of installFolder plus "uninstall.exe". UninstallEntryValues turns that entry into seven REG_SZ values in a fixed order. Publisher and Contact are never filled, so both are written empty. The command has no quotes, so a path such as C:\Program Files\... would be read as a program called "C:\Program". The icon is taken as-is, even when progExe names something like readme.txt or is empty.

The fix stays inside the entry model. I will add displayVersion, installLocation, quietUninstallCommand and estimatedSizeKb to UninstallEntry. Publisher becomes Info.Publisher when that is set, otherwise Info.Author. The icon is the program only when IsExeProgram accepts it, otherwise the uninstaller. I am assuming that check is case-insensitive, since the "APP.EXE" test case relies on it, and I will confirm that before relying on it. The uninstall command wraps the uninstaller path in double quotes. The quiet command is that quoted path followed by a space and "/UNATTENDED", and I will keep the switch as a named constant so the uninstaller and the entry agree on it. The size comes from record.programFilesBytes, rounded up to KB and capped at UINT32_MAX, because the registry value is a DWORD.

The new string values come after the existing seven, and each is written only when it is not empty. The order of the original seven stays as it is, so the existing registry test keeps its meaning. The DWORD values need their own shape, because IniValue holds strings. A small name-and-number struct, with a function returning EstimatedSize, NoModify 1 and NoRepair 1, is clearer than converting numbers to text. NoModify and NoRepair matter because the uninstaller can only remove, so the system list should not offer change or repair.

The uninstaller has to delete whatever the installer may have written. A second hand-written list of names would drift. Instead I will derive the names by running UninstallEntryValues on an entry whose optional strings are set, then appending the number names. That gives all thirteen names from a single source.

Several other pieces must follow. The Windows RegisterUninstall writer needs to set the DWORDs as well as the strings. Its header comment still speaks of "the seven values", which is probably stale and needs a look. The uninstaller's key cleanup should switch to the name list. The Windows registry test's aggregate initializer grows with the new fields, and its expected strings change to the quoted commands. The edge cases are an empty version, which must write no DisplayVersion; an empty or non-exe progExe, which falls back to the uninstaller icon; Publisher taking precedence over Author; and byte counts just past a KB boundary.

The unit tests should pin down the full ordered list for a typical record, including the quoted and quiet commands and the trailing backslash in InstallLocation. They should check that 1025 bytes becomes 2 KB, and that NoModify and NoRepair are both 1. A table of cases should cover publisher choice, icon choice and whether DisplayVersion is present. A final check should confirm that the name list contains all thirteen expected names and nothing more.